The benchmark reports how a runaway script grows memory through the bindings and how far a table's hash part grows. It says nothing about a script that keeps storing new fields on a script object made by lua_Object(). Such stores are now meant to be charged and capped like a table's keys, so the report should show, for both array-style and hash-style keys:

- how many fields the object ends up holding,
- how large the state gets,
- and what the worst frame costs.

Today the program times runner calls that grow memory through the bindings and calls over the scene's names and hierarchy. Nothing in it drives a script object's fields. With stores on script objects now charged and capped as a table's are, I want numbers that show where the cap lands. I'll add a loop with two cases, following the existing growth loops. One stores under `N + 1` to exercise the array side, and one under `-N - 1`, whose negative keys should probably land in the hash part. Each case builds a fresh CScriptedScene and runs `T, N = lua_Object(), 0` with a Render that stores forever. It runs 40 frames through scene.Frames, which per the header comment probably gives the worst frame.

For the field count I read the global N rather than walking the object's instance table. N is bumped only after the store, so it counts stores that went through. That keeps the benchmark free of any dependence on binding internals. The tests can count fields directly and check them exactly.

State size comes from lua_gc with LUA_GCCOUNT, in KB, after the frames. I print it beside the time, plain-frame ratio, field count and frame count. The header comment needs a line for the new item. The tests, not this report, should pin down the following:

- the exact field caps;
- that memory stays bounded;
- that later light frames still work.